The body tests and the controller tests each carry their own copy of the same scene setup. That setup clears and registers collision type 1, offers a box helper that is dynamic when given mass, and builds a floor. The two copies have already drifted apart. The setup should live in one shared place that both fixtures use, so physics tests stay consistent as more get written.

Today BodyTest derives from test::SceneTest. Its SetUp calls ClearCollisions and then Collisions(1, 1, 1), and its TearDown clears collisions again. It defines Box(size, position, mass), which creates a body box, places it, sets collisiontype to 1 and calls SetMass only when mass is above 0. It also defines Floor as a 40 by 1 by 40 static box at y -0.5. ControllerTest repeats the same SetUp, TearDown and Box, with the floor built inline in SetUp. The duplication is the problem, and the other physics tests probably need the same setup as well.

I am moving SetUp, TearDown, Box and Floor into a shared fixture, BodySceneTest, in the physics test directory. BodyTest will derive from it and keep only its V helper. ControllerTest will call the base SetUp and then assign floor = Floor(). I considered folding this into SceneTest itself, but that would force collision setup on every scene test, including ones unrelated to physics. The moved helpers have to behave exactly as before, with the same sizes, position, collision type and mass rule. If they do, the existing tests should pass unchanged.